The test server helpers can make and drop databases and restart the server, but tests cannot sign in as any user other than the default one. Tests that cover password login need a login role with a known password. The role must stay usable when several tests in one run ask for the same role.

Right now the helpers give us `conninfo`, `createDatabase`, `dropDatabase` and `restart`. All of them run through the `maintenance()` engine as the default superuser, so there is no way to get a role that logs in with a password. I want a small helper that runs CREATE ROLE … LOGIN PASSWORD through `maintenance()->executeScript`, the same way `dropDatabase` builds its SQL with `QStringLiteral(...).arg`. Roles belong to the whole cluster and not to one database. So the role outlives the test databases that `dropDatabase` removes, and a second test in the same run will hit "already exists".

PostgreSQL has no CREATE ROLE IF NOT EXISTS. Instead of a DO block that checks pg_roles, I catch `DbError` and carry on, which keeps the SQL simple. That means including data/DbError.h. The catch also hides real failures, and a role left from an earlier run keeps its old password, so callers should pass fixed, plain names and passwords. The header comment should say the role is made once per cluster. A test should check that calling the helper twice does not throw, and that a connection with those credentials succeeds.